When an update runs through the relay, the progress reports carry only the step counts from the server, and every other field is left at zero. Relay updates should report progress as fully as other update paths do, so users see how the update is moving.

Right now the relay's progress handler clamps `done` and `total` and hands `output.progress` a bare literal whose last two fields are hard-coded to 0. Nothing keeps state between reports. Anything that depends on timing or on earlier reports, probably a rate or an estimate, therefore never appears for relay runs. I could compute that timing inline in the lambda with another `QElapsedTimer`, but that would duplicate logic the shared progress code in updateprogress.h probably already has for the other update paths. So I create one `ProgressMeter` per run, next to `sinceTraffic`, and the lambda captures it by reference.

Each report then goes through `meter.measure` with the same clamped `done` and `total` and the same two zeros. This keeps the server's counts within what a report can show, while the meter supplies whatever it derives from successive calls. The meter has to live in `run`'s scope so it persists across every report in the event loop. Edge cases are the first report, before any history exists, and `total` of 0. A test should pin down that successive relay reports carry meter-derived values rather than constant zeros, and that the counts stay clamped.